When a dialog window is not focused, clicking one of its buttons only brings the window into focus, and the button does nothing. Users then have to click a second time. The first click on an unfocused dialog should both focus the window and activate the button it lands on.

In wmbInit we set several SDL hints before bringing up the video subsystem. These are the driver override, not quitting when the last window closes, and allowing the screensaver. None of them covers what happens to a mouse press that lands on a window without focus. SDL's default for that case is to treat the press as a focus change and not pass the button event to the application. So a dialog's button handler never sees the first click.

The fix that matches the surrounding code is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before SDL_InitSubSystem(SDL_INIT_VIDEO). Chasing focus-then-click inside each dialog's event handling would be clumsier. Setting the hint after init may not take effect for windows that already exist. The hint applies to every SDL window we create, which is what we want for dialogs. Any window that relies on the first click only focusing would change behaviour, so that still needs a look. A test should check that a single click on an unfocused dialog's button fires that button.